An export of a program's data file should only read it. Today the only way to open the record file creates it if missing and opens it for writing. So an export fails on read-only media or without write permission, and it can leave an empty file behind where none existed.

Right now RecordFile::Open always calls io_.Open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then rejects anything that is not a regular file. Every caller therefore gets a writable descriptor, and the file is created when it is absent. That is right for the programs that edit records. It is wrong for an export: the export should open the file exactly as it is, or fail if it is not there.

I'll add OpenForReading next to Open. I won't pass the flags in through Open's signature. Instead, both public methods will call a private OpenWith(int flags), which keeps the Close, the O_CLOEXEC, the errno handling and the regular-file check in one place. Open keeps O_RDWR | O_CREAT and OpenForReading uses O_RDONLY, so the 0644 mode only matters when O_CREAT is set.

I'll also expose Descriptor(), probably so the export can copy straight from the file. KeyedRecordFile needs its own OpenForReading, and its fitness checks need to account for readers.

Tests should pin down two things. A missing file opened for reading raises the errno failure and nothing is created. A directory or FIFO is still refused when opened for reading.